A running host's picked and saved copies stay on disk after the host exits normally. Today they are only cleaned up when the next host starts. They are of no use once the host is gone, so the host's own folder and everything in it should go away when the app terminates.

Right now `FilePickerTemporaryFiles` cleans up only the folders of hosts that have ended, through `removeFoldersOfEndedHosts` when the plugin registers. A host that exits cleanly leaves its folder behind until some later host happens to start. The existing test already says a running host's files stay. I want them gone at exit as well. So I'm adding a static `removeOwnFolder` that takes the host state's mutex and returns early if there is no owner descriptor. It deletes `host.path` only if `stillOwned` confirms the lock still guards it, because a folder that has replaced ours belongs to someone else. Then it closes the owner fd and resets the owner, the path and the temporary directory.

The trigger is a `UIApplicationWillTerminateNotification` observer, added once in `registerWithRegistrar` behind a static initializer so that registering again does not add more observers. The test is renamed and extended. After the running host finishes, its kept copy is gone, no host folders remain in the container, and the user's original document is untouched.